Some .wma files picked up by the folder scan fail to play. The FFmpeg-backed decoder path only accepts WMA v1, WMA v2 and WMA Pro streams, so files holding WMA Lossless or WMA Voice audio are rejected even though FFmpeg can decode them. Every .wma the scan finds should play, whichever WMA codec is inside.

The kCodecs table maps FFmpeg codec IDs to BASS stream types. Today it lists AAC, ALAC, and three WMA variants (WMAV1, WMAV2, WMAPRO), all three tagged BASS_CTYPE_STREAM_WMA. A file whose audio stream is WMALOSSLESS or WMAVOICE probably finds no match in this table, so it is refused. The folder scan probably picks files by the .wma extension alone, not by the codec inside, so these files end up in the library and then cannot be played.

The fix is to add AV_CODEC_ID_WMALOSSLESS and AV_CODEC_ID_WMAVOICE to the table, both mapped to BASS_CTYPE_STREAM_WMA like the other WMA entries. I'd rather not add a separate ctype per variant, because callers seem to treat all WMA the same way. I also want a comment saying the table is meant to cover every WMA decoder FFmpeg has, so it stays complete. I still need to check that the linked FFmpeg build actually includes these decoders. I also need to check that the code using the table looks up the codec's decoder and doesn't assume a fixed sample format. A test should open a WMA Lossless and a WMA Voice file and confirm each maps to the WMA ctype and decodes.